The analysis plot window decodes all 41 parameters of every record, whether they are drawn or not. For a long mission of millions of records, that is far more memory than the plot needs when only a few parameters are checked. The plot should keep values only for the checked parameters. Checking a new parameter should bring its values in, whether the plot shows a log set, an archive range or the live store, and clearing a parameter should release its memory. The visible range and the status line should stay as they were, and record lookups should still work.

Today the plot window builds a default PlotColumns in load, loadArchive and showStore. That holds a float column and a summary for all 41 parameters. Checking a box in the list only tells the canvas which parameters to draw, and the data underneath stays complete. The file-reading code is written inline in load, and the archive-reading code inline in loadArchive. loadArchive turns the range into from/to seconds locally and keeps neither the range nor the store pointer, so nothing can be re-read later without the caller.

Because the columns now hold only some parameters, a source must be re-read when a parameter is added. I split the reading into pieces. decodeLogSet fills given columns from logSet_ and returns the failure count. readArchive fills them from archive_ and archiveRange_ and returns the error text. archiveSeconds works out the seconds with NaN for an open side. takeColumns points the canvas at the new columns before the old ones are freed. load and loadArchive then build columns restricted to PlotParametersOf(chosenParameters()). They record store_ = nullptr, and loadArchive records archiveRange_, so a later re-read knows its source.

followChosenParameters does the work, called both from the itemChanged handler and from setChosenParameters before the canvas gets its parameters. Unchecked columns are dropped straight away. For the missing ones there are two obvious choices: reload everything, or decode only the missing parameters into a separate PlotColumns and merge. I merge through adoptColumns, because re-decoding a huge set for all checked parameters defeats the point. The merge is only valid when the second read gives the same times and positions. adoptColumns checks that and refuses otherwise. I also compare the failure count or the archive error with the first load's, since a log may have grown or the archive may have taken frames in between. If either check fails, I fall back to a full load or loadArchive with the saved name and range. I copy those values first, because loadArchive takes them by reference.

The store case is different. The store is small, so I call showStore again, and it keeps the current range when that is not the whole range. A store_ of nullptr makes the function report failure rather than crash. One edge case: decodeLogSet and readArchive process events while reading, so a live reception may switch the window to the store partway through. After the read I check fromStore_ again and give up instead of merging stale columns. The cursor and status handling stay inside the helpers as before.

Elsewhere, recordAt can no longer read every column. An unheld column is empty, so indexing it would go out of bounds. It now fills values only for held parameters and sets record.parameters, so the main window's same-record comparison can probably ignore the zeros. That comparison code still needs a look to be sure it respects the set. PlotColumnsSink and the archive loader must append through the held list only, and the header comments need updating.

Tests should check these points. Checking a parameter after a log-set load gives values identical to a full decode, with positions unchanged. Unchecking frees the column, so holds() is false and values() is empty. A log that grows between the two reads triggers a full reload rather than a mismatched merge. An archive re-read keeps the chosen range on the canvas. recordAt returns zeros and a parameter mask for unheld parameters. In store mode, checking a parameter keeps a narrowed range.